Several test files each carry their own copy of the same helpers: reading a file as text or bytes, cutting a byte stream into AC-3 frames, and pulling a soundtrack's frames out of the box's data file. The copies have drifted. One unscrambles the data file differently, one checks that the stream is whole frames and another does not, and one never guards against a zero frame length. The kernel-run tests should use one shared, stricter version, so that a broken or missing soundtrack fails the test clearly rather than hanging or reading past the data.

This test file reads the kernel runs' outputs: status files, stdout and stderr, captures and the framebuffer dumps. It also compares the bursts it receives against the soundtracks' AC-3 frames. It has its own helpers for this. `text_of` reads a file through an ifstream. `bytes_of` goes through `datafile::read_file`. `soundtrack_frames` reads `DATA_FILE`, calls `unscramble_and_split`, and walks the named item using `Iec61937Receiver::ac3_frame_length` on byte 4 of each header. The show test and the receiver test each have near-copies. The show test unscrambles with `simplecrypt` and the seed before `split`. The receiver test's `frames_of` checks that the stream ends on a frame boundary.

The local frame walk has weak spots. It does not check for a zero length, so a corrupt header would keep `pos` where it is and loop forever. It reads `data[pos + 4]` without checking that the header fits, and it never checks that the last frame ends inside the item. The frame count and the non-empty check are only `EXPECT`s, so the test keeps running. When the item is missing, the function returns an empty vector, and callers like `titles_capture` and the tests that hand `main.back()` to `played_to_the_end` then call `.back()` on it, which is undefined behaviour rather than a clean failure.

I'll use the helpers the shared test library now provides. `testbox::read_file` and `testbox::text_of` replace the two readers. `testbox::soundtrack_frames(DATA_FILE, name)` replaces the local walker and takes the data file as a parameter, since the show test reads a different path. The shared walker stops on a zero length, refuses a frame that runs past the end, and throws `std::runtime_error` when bytes are left over, when the count differs from the split's, or when the item is missing. Throwing works here because these helpers run inside test bodies and helper functions called from them, and gtest turns an uncaught exception into a failure of that test. I could have kept gtest assertions in a shared helper, but `ASSERT_` cannot be used in a function that returns a vector. Throwing is the simpler contract for all three callers. `using testbox::Bytes` replaces the local alias so the types match the library's.

One behaviour needs a look: `status_of` treats empty text as "the run did not happen" and returns -1. With the ifstream version, a missing file gave an empty string. I need to confirm that `testbox::read_file` returns empty for a missing file rather than throwing. Otherwise a skipped run turns into an exception instead of a -1 the `EXPECT_EQ` can report. The same applies to the stdout and stderr checks in `expect_silent_exit`.

Beyond the call sites, the includes change: `data/datafile.h` goes and `testbox.h` comes in, and `iec61937.h` is probably still needed for the burst receiver in this file. The build target for these tests has to link the shared test library and may need a look. I'll leave `DATA_FILE`, `run_dir` and the comparison logic as they are. Each call now reads and splits the data file again, as before, so nothing there gets slower. Some tests call it more than once, which is tolerable.

The existing tests pin down most of this already. A run that plays to the end still has to match the soundtrack frame for frame from 5140, and the whole show has to equal prelude plus main. The receiver test's move to `testbox::ac3_frames` covers the strict end check on the tone files. A small test could pin the failure paths: a stream with trailing bytes must throw from `ac3_frames`, and asking for an item the data file lacks must throw rather than return empty.